The processor's bypass and default channel setup do not behave the way a host needs. When bypass is on, the input comes straight out with no delay, while the processed signal comes out as late as the reported latency. Switching bypass on and off can therefore shift the audio in time. Also, the input bus is not enabled by default, so a host that never enables buses itself gets no input channels. Bypassed audio should be exactly the input, delayed to line up with processed audio. A plain host should see a stereo pair in and out.

Right now the ProcessorBlock tests pin the old behaviour. DescribesItselfToTheHost expects getLatencySamples() to be 0 and the input bus not to be enabled by default. BypassParameterPassesTheInputThrough expects every output sample to equal the input sample at the same index. With a disabled-by-default input bus, a host that enables nothing gets no input channels. A bypass that skips any delay the processing adds makes toggling "bypass" jump in time against the wet signal. That is audible, and it also breaks alignment in hosts that compensate for the reported latency.

I do not want to hard-code a latency figure into the description test, so I am dropping the zero-latency expectation entirely. The bypass test reads processor.getLatencySamples() and checks against that. The first `latency` samples of each channel must be exactly 0.0, and after that sample i must equal input sample i − latency. This still holds if the latency is 0, which falls back to plain pass-through, so the test does not depend on the exact number. If the latency ever reached the 512-sample block, the check would only assert silence. That is weak, but still correct. For the buses, asserting getTotalNumInputChannels() and getTotalNumOutputChannels() both equal 2 says what a host actually experiences, which is better than inspecting isEnabledByDefault().

The processor itself has to change to match. The bypass path needs a delay line as long as the reported latency, and the input bus needs to be enabled by default. The layout test alongside this also expects getBypassParameter() to return the "bypass" parameter, so the host's bypass control and this delayed path should be one and the same. I still need to check that the delay state is reset in prepare, so that stale samples never show up in the leading zeros.